Screen reader users get poor results from the main window's die buttons. A die's accessible name is only the number it shows, such as "4". Which die it is sits in the description, which many readers speak late or not at all. Clicking a die that does not have the focus also speaks the result twice: once when the reader announces the newly focused button, and again in the roll announcement. Each die should be named by its kind and its result, for example "four-sided die: 4", with a short description of what a click does. Each result should be spoken once. The Stat Roller and About controls need the same treatment.

Today the die buttons are plain push buttons. The tests read each caption with `text()` and expect the accessible name to equal that text. The kind of die, such as "four-sided die", is set as the accessible description. `rollDie` sets the text and always calls `announcer::announce` with "kind: value". The rolls test therefore expects an announcement for every mouse click, whichever die was clicked.

There are two problems. The first is that the name carries no context. Moving through the dice, a user hears a row of bare numbers, and the kind only turns up if the reader gets to the description. The second is a double announcement. A mouse click moves the focus to the button, and the reader speaks the focused control. Once the name includes the result, that focus announcement already says "hundred-sided die: 100", so the live announcement repeats it.

The main window now holds `PictureButton`s and uses `caption()`/`setCaption()` in place of `text()`. Each name follows the caption through the `accessiblenames::follow` helper, in the form "kind: %1", so it cannot fall out of step with what is drawn. The description becomes "a click rolls it". I could instead call `setAccessibleName` by hand in `rollDie` and `rollAll`. That would mean two places to keep right, plus the initial state, so a name that follows the caption is better. To stop the double speech, `rollDie` skips its announcement when the button takes the focus on click and did not have it yet. The focus announcement already carries the result. `rollAll` keeps announcing, because its button is not a die.

The edge cases decide most of the new test rows. The first die has the focus when the window opens, so clicking d4 is still announced. Clicking any other die announces nothing. A second click on the same die is announced, because by then it already has the focus. Enter and keypad Enter are pressed on a focused button, so they still announce. The assistive-technology press action does not move the focus, so it must announce. That press may be handled after a queued event, so the test waits with `QTRY_COMPARE` until one more draw has been taken. The row "a roll after Roll All changes its button only" switches from a click to Enter on d20. A click there would now be silent, and the row is about captions plus the announcement.

Other code has to change with this. The `captions` helper, the loop in `freshRunKnownAnswers`, and the die pointer types in the rolls test move to `PictureButton` and `caption()`. `everyControlIsHeard_data` expects the new die names and descriptions. The Stat Roller face, total and re-roll controls get names that say where they are and what they show, for example "row 1, die 2: 2", "row 1 total: 18" and "Re-Roll row 1", along with descriptions of their roles. Those names probably follow the labels in the same way. The About dialog drops its description, which repeated the version, and its version label is named "Quandrel Version 1.7.0". The source for those windows still needs a look to confirm they are wired the same way.

The tests should pin these behaviours. A click moves the focus to the die. After every roll, each die's name equals "kind: caption". A click that moves the focus announces nothing, while a repeat click, Enter, keypad Enter and the accessible press action each announce once. Roll All announces its summary every time it is pressed.